Deleting a remote directory tree is slow because every file and directory inside it is removed with its own command, and each one waits for the server's reply before the next is sent. On large trees this costs one round trip per entry. The deletions should go to the server in batches sent together, with each entry still logged and counted by its own reply. A dropped connection in the middle of a batch must be handled as carefully as it is for a single deletion today: no entry reported wrongly, and no repeated deletion reported as a failure when it already took effect.

Today `deleteSelectedDirectory` walks the collected deletion list from the last entry to the first. For each one it works out file or directory, calls `walk.session.deleteFile` or `removeDirectory`, and logs the result. Each of those calls goes through `attempt()` in `DeleteSession`. When a try fails, `attempt()` checks `meansSessionLost` on the last error and sets `m_lost`, and once the session is lost later calls return false at once. That handling is right but strictly serial. I want `DeleteSession` to take a batch of DELE/RMD path commands, hand it to the client's pipelined `runPathCommands`, and return one "gone" flag per command.

The client call runs with `Retry::No`, so it reports what happened on one connection: a prefix of answered results, then commands that got no reply. I keep the retry policy in `DeleteSession`, so that a batch fails the same way a single operation would. The answered prefix is taken as it stands. The first unanswered command has effectively made its first try already. If its error means the session was lost, I run only the second half of `attempt()`, a new `repeatOnce`, against that single command through `runOne`. If the error is of any other kind, that entry simply fails. The commands after it are never answered, so I send them again by calling `runDeletions` recursively on the rest. The recursion always gets shorter, and if the repeat lost the session, `m_lost` is set and the recursive call returns all false at once.

The subtle case is a repeat that the server refuses. A cut connection can swallow the reply to a deletion the server actually carried out, so the repeated DELE or RMD then fails because the entry is no longer there. Only for a `CommandRefused` error on a session that is still up, `goneAfterAll` lists the parent directory and counts the entry as gone if its name is missing. A path with no slash or a trailing slash, or a listing that fails, counts as not gone. I would rather under-report than claim a deletion I cannot confirm.

The header needs the new declarations. `remote_delete` has to build batches of at most `kPipelinedCommands` and log each entry from its own result. The client needs `runPathCommands`, which fills unanswered results with the last error. Tests should cover: a fully answered batch; a cut in the middle followed by a successful repeat; a refused repeat where the entry is gone from the listing, and one where it is still listed; a repeat that loses the session, leaving everything after it false; and an empty or already-lost call returning all false.